Moving finished mails (rows with a non-empty MailNote) from the working table into the backup folder is done one row at a time. That is slow when many rows finish, and a crash partway through can leave a row in both tables or in neither. The move should be all-or-nothing, with every row in exactly one table, and fast for large batches.

Today moveFinishedRows filters the working table on the MailNote condition and loops. Each pass calls store::moveCurrentRow to move the current row into the backup file, and it restores the old filter if anything throws. Each row probably costs its own commit, so a thousand rows mean a thousand commits. A kill between copy and delete inside one move can also leave that row in two places. I want one transaction that does the whole move. I'll use the existing Batch: attach the backup file as "backup", and add a moveFinished method. It runs a single INSERT…SELECT over the fields both tables share by name, skipping AutoInc fields and keeping rowid order. Then it deletes the same finished rows. If the deleted count differs from the copied count, it throws, and batch.run rolls back.

After the batch there is no filter to restore, so the try/catch goes away. The working cursor is cleared of its filter, refreshed because the rows changed underneath it, and moved to the first row. The crash points move to mail::testing, and "move:deleted" is added. Because the move is no longer per row, the kill tests should fire at the first hit, not the second. They should check that after a restart every row sits in exactly one table.